The printer simulator's faults are too coarse. A drop hits every reply, not just chosen calls. Configuration broadcasts can't be lost or answered late. A transfer can't notice the source file changing midway. These gaps keep us from testing client retry and recovery paths.

Today PrinterFaults::takeDrop() takes no arguments. It drops any reply while a drop mode is set and dropCount allows, so a test that wants, say, only one funcname to fail ends up breaking every call. I want takeDrop to take the funcname. It should return none, and not consume the count, when a dropOnly list is set and does not include that funcname. Every caller in the print service must now pass t.funcname. For broadcasts I'm adding three counters to the fault struct: packets still to lose, packets still handled normally before the losses begin, and acknowledgements still to hold back until the next packet. Keeping them as counters means merge only needs to validate a bounded range.

The transfer record also gains the file's absolute path and its sha256 at the start. With these, the end of a transfer can probably check whether the file still matches. A test should show that lost packets change nothing and produce no answer, that the offset delays the losses, and that the counters fall to zero.